The grid control keeps row and column geometry as two parallel sets of members: counts, fixed counts and size arrays. Every walk over rows is written again for columns, so the scroll and visible-range code has drifted into near-duplicate loops. Repainting is also coarse. A selection change or a focus move with header tracking redraws cells one at a time, and selection painting takes no account of what actually changed. I want row and column geometry handled in one place with identical behaviour for both. I also want repaints limited to the cells whose look really changes, including whole cell ranges and the header cells beside the focus. A grid that has no window, or has drawing turned off, should not prepare any repaint.

Today the control holds m_nRows, m_nCols, m_nFixedRows and m_nFixedCols, plus m_arRowHeights and m_arColWidths, and each geometry query walks them twice. GetTopLeftNonFixedCell starts at the fixed count and adds widths until it reaches the scroll position, stopping at the last column, and then does the same for rows. GetVisibleNonFixedCellRange sums from the fixed height until the client height is reached, clamps to the client size, and caps the result at count minus one. GetUnobstructedNonFixedCellRange does the same sum but steps back one cell when the last one sticks out and the index is above zero. FirstVisibleRowFrom and FirstVisibleColFrom are yet another row/column pair. The code has been kept consistent by hand, and that is the real cause of the duplication.

I will put one axis type behind both directions, m_Rows and m_Cols. Each holds a count, a fixed count and the per-line sizes. It answers the questions the control keeps asking: the first scrolled line at a position, the last visible line with its clamped extent, the last unobstructed line, and fill, resize and set-fixed-count. The public getters GetRowCount, GetFixedRowCount and the rest keep their signatures and just forward. IsCellFixed uses the getters instead of the raw fields. I could instead turn the existing FirstVisible*From pair into free helpers that take a vector and a count. That would still leave every caller passing matching sets of arguments, and the fixed count and the sizes could still be changed separately. An object that owns all of them keeps them consistent, so those two helpers go away. FillBackground also loses its visible-range argument, because it only needs the visible rect.

For painting, InvalidateCellRect gives way to a repaint of a whole cell range, and RedrawCell, RedrawRow and RedrawColumn are documented as scheduling only the part that is on screen, returning false when none of it is. That range call lets me replace the per-cell loops in SetFocusCell with one small routine. It redraws the fixed cells of a cell's column only when the other cell is in a different column, and likewise for rows. Since a range cannot be built from an empty header band, it must check that the fixed count is above zero. UpdateSelectionPaint will take the selection as it was before and repaint the cells whose state differs from it. SetSelectedRange copies m_SelectedCellMap into that snapshot only when m_bHasWindow and m_bAllowDraw are both set, so a grid without a window pays nothing for it. A SelectionMap alias keeps the map type in one place.

Other code has to follow. Create fills both axes with the default cell's height and width. SetRowCount reads the old counts up front, lowers the fixed count through the axis when rows drop below it, and resizes the axis together with m_RowData. SetColumnCount, the fixed-count setters, the size setters and GetCellOrigin still need a look so that no direct field access is left. The GetCellOrigin and painting code both work with the fixed counts as well.

For edge cases, the axis queries must reproduce the old clamps exactly. That means stopping at count minus one when scrolling, clamping the extent to the client size, and the "index above zero and past the edge" rule for unobstructed ranges. Fixed counts of zero, and a row count cut below the fixed count, also need care. With every column fixed, the focus cell still becomes invalid, as it does now.

Tests should check the top-left cell, the visible range with its rect, and the unobstructed range against hand-computed sizes, including a partly visible last row and column. They should also check that a focus move with tracking on repaints only the header cells that changed, and that changing a selection marks only the differing cells. Finally, a grid without a window, or with drawing off, should change its selection without any repaint.